On the unpresented-cheques page of the bank reconciliation window, a cheque that has since been cancelled can still be ticked as cleared. Its amount has already been credited back to the file by the cancellation, so clearing it as well would misstate the bank position. The grid should refuse the tick and tell the user which cheque it is, when and under which reference it was cancelled, and that a payment the bank did honour has to be posted again. A tick that is already there should still be removable.

The fixture sets a January statement that lists cheque EFT1 as unpresented and a later cancellation of it, reference 1CEFT1, dated 3 February. Today the CLEAR column of chequeModel accepts a checked state for that row. I want its setData on CheckStateRole to look at the row's cancellation before it accepts a tick. If a cancellation exists, setData returns false, prompts once, and leaves CHEQUE.CLEAR at 'F'. I put the check in the model's edit path rather than only behind a button or the accept step, because the grid is where the tick is made. Refusing there means there is never a wrong value to catch later.

The refusal only applies in one direction. If CLEAR is already 'T' (reached in the test through a direct UPDATE), unchecking has to go through silently. Otherwise a bad state could never be undone from the window. The message has to name the cheque in brackets, the cancellation date as 03/02/2026, and the cancelling reference. That means the lookup must find the cancellation row for the cheque, probably through the cancellation engine's data. A query cut off at the statement date would miss it here, because the cancellation is dated after that.

The test pins the exact prompt text and checks that setData returns false on the tick and true on the untick. It checks that no prompt appears on the untick. It also reads CHEQUE.CLEAR back after switching to ts_Reconcile, so any pending edits are flushed before the value is compared.